Opening a transmitter list from the Transmitters window can hang or run away on files that are not really lists. If someone picks a FIFO that nothing writes to, or a device such as /dev/zero, the window waits forever or keeps reading. A list full of junk lines is no better: every bad line is reported, so the message can run to hundreds of thousands of lines. The window should give a prompt, one-sentence refusal that names the file and says what kind of thing it is. For a readable file, it should report only a few bad lines plus a count of the rest, and show odd bytes in names as clean text.

Right now OpenList opens the path with QFile and refuses anything whose size is over 16 MB. It then reads everything with readAll and parses it into a vector of problems. That size check does not cover the hard cases. Opening a FIFO with no writer blocks before any check runs. A character device reports no useful size, so /dev/zero passes and readAll grows without end. A file under the limit can still hold a couple of hundred thousand bad lines, and each one ends up in the message. The fix is to read the list through the same bounded reading the other front ends use. It runs beside the window so the receiver is still answered. It refuses non-files up front, and it bounds line length, name length and the number of problems told.

This file gains a test that pins that down from the window's side. It creates a FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. For both the FIFO and /dev/zero, OpenList must throw a runtime_error whose text contains the quoted path followed by "cannot be used: it is a". That checks that the message names the file and its kind, without tying the test to the exact wording for each kind. If OpenList returns instead, that counts as a failure.

The second half writes a list with a header, one good entry whose name holds an encoded surrogate, and 200,000 lines whose IDs can never be valid. OpenList must succeed and the desktop must get exactly one message. That message must say "and 199980 more lines", so twenty are told and the rest are counted, and it must stay under 4000 bytes. The table must hold the single row, with each of the surrogate's three bytes replaced by U+FFFD. A hang would show up as a test that never finishes, which is the point.